The soak tester runs every menu command except Exit, but it cannot answer the file dialogs those commands open. It also never observes a monster whose IVs are known in advance. Its idea of the program's generation mode only follows its own mode commands, so it drifts once a document that carries its own mode is opened or restored. The soak should exercise open and save end to end, check results against known IVs, and keep an accurate picture of the mode.

Today TrackedMode starts at ModeGen6, and its comment says only the soak's menu commands change it. That holds only while file commands never finish. Once the soak answers open and save dialogs, the program loads documents that probably carry their own generation mode. A session restored at startup can do the same, and a mode chosen before the start may be remembered. Any of these leaves the tracked mode wrong, and the shape checks that depend on mode would then fail falsely. So the tracked mode has to be set at the start from what the program remembers, updated by the mode commands, and updated again whenever a document is opened or restored.

The header comment needs to list the new actions: file dialogs answered, and observations of a monster with known IVs. Those observations give the result checks a real answer to compare IV ranges against. A test should show that after opening a document saved in another mode, the tracked mode matches what the program shows.